Today the hex grid reads and paints straight from the global byte buffer and only learns of changes in two ways. Its own editor reports edits, and the main window must call a special refresh after a load, read or clear. Any other change to the bytes can leave the grid stale. The main window also has to track the modified flag and checksum itself from a grid signal. The grid should work over a document it is given, and repaint whatever changed in it, whoever made the change. The title, checksum and undo/redo commands should likewise follow the document.

Right now THexGrid is built with only a parent. Its TBufferEditor is default-constructed over MemoryBuffer and Checksum, and DrawCell and DrawCharCell read MemoryBuffer[a] and ask Editor_.Changed(a) for the changed colour. Changes reach the grid on two paths. The editor's OnChange callback calls BytesChanged, which repaints the range, emits SelectionInfo and then emits BytesEdited. Whole-buffer replacements go through TMainWindow::ReplaceBuffer, which snapshots, runs the load, records the replacement and then calls Grid_->BufferChanged() to drop the open entry and update the viewport. So the grid only learns of a change because the one thing that caused it remembered to say so.

The bytes, checksum, history and changed marks now belong to a TDocument, and TBufferEditor takes that document by reference. The grid should do the same. Its constructor becomes THexGrid(QWidget*, TDocument&). It keeps a Doc_ reference and builds Editor_ and the model over the same document. Painting reads Doc_[a] and Doc_.Changed(a). I could keep the editor's OnChange and add a second hook for replacements. Instead I subscribe to Doc_.BytesChanged and keep the connection id in BytesListener_. That way one path covers typing, paste, fill, swap, undo, redo and anything else that writes the document. OnCursor stays as it is, because cursor moves are the editor's state, not the document's.

With that, BufferChanged and the BytesEdited signal have no purpose. I remove them from the header and the source. The main window stops connecting to BytesEdited and instead connects Document_.BytesChanged to ShowChecksum, which now reads Document_.Checksum(). It connects ModifiedChanged and OriginChanged to UpdateTitle, and CanUndoChanged to a new UpdateEditCommands that enables Undo and Redo. ReplaceBuffer goes away. Its snapshot, baseline and failure handling presumably live in the document now, and the callers of ReplaceBuffer, SetBufferModified and the grid's construction site still need a look. The comments that speak of MemoryBuffer should say "the document".

The edge cases are worth care. The destructor must call Disconnect(BytesListener_), because the document may outlive the grid and would otherwise call into a freed object. The old BufferChanged also dropped an open cell entry on a replacement. With it gone, I need to check that either the document or the editor still forgets the entry when the bytes change underneath it, so a stale half-typed digit is not painted or later written. The members are declared Doc_, then BytesListener_, then Model_, then Editor_. Since the constructor's initialiser list names Doc_ and Editor_, both are set before the body connects the listener.

Tests should pin down a few things. Changing the document directly, not through the grid's editor, repaints and re-emits SelectionInfo. Destroying the grid before the document leaves no live listener. The checksum panel, title and Undo/Redo enabled states follow document changes made by a load as well as by typing.